The File menu has no way to pull a folder of existing files into the collection. Users must load files one by one for the collection to learn about them. Add a File menu entry that imports a whole folder. It should stay disabled when no collection is available to import into.

MainWindow already takes its dialog openers from outside through setters such as SetReceiveDialog and SetTransmitDialog. Each setter stores a std::function, and when the setter runs it enables its QAction only if that function is set. I follow the same shape for the import. The header gets SetImportFolder, an openImport_ member and an importAction_ pointer. This keeps MainWindow unaware of the collection: Program owns the collection and the folder chooser, and hands in the callback. Putting the collection logic inside the window would tie the window to the collection code.

The edge case is ordering. BuildMenus may run before or after the setter. So BuildMenus creates "&Import Folder…" between separators before Exit and enables it from openImport_. The setter also updates importAction_ when the action already exists. The action's trigger must check openImport_ before calling it. The action gets the object name "ImportFolder" so a test can find it. A test should pin down that the action is disabled before the setter runs, enabled after it, and that triggering it calls the callback. Program still has to call the setter, which probably happens in ContinueAfterSplash next to the other registrations.